The choice controls offer a single on/off chip and one-of-many pickers (segmented control, tab strip), but nothing for a row of independent on/off options, such as log-level filters. We want a multi-toggle row that is called as qel_toggle_group and sits on the segmented track. Each click flips only its own item's flag, and items that are on look raised. It also needs a test that pins this behaviour down.

Today item_node builds an item but returns nothing, so qel_segmented_body can only paint one sliding slab for the single selection. For a group where any subset is on, I have item_node return its node index. The new qel_toggle_group then styles every item whose flag is set with the segmented track's slab fill and border, drawn per item rather than sliding, and it reuses control_node, measure_items, the TIGHT_PAD fallback and the segmented_state hover animation. Building it as a separate entry point is simpler than folding a multi mode into qel_segmented_body, whose contract rests on one int32_t selection. Interaction runs before layout, so a click flips flags[i] in the same frame. The function returns whether anything flipped. It bails out when count < 1 or flags is null, and it caps the items at MAX_ITEMS. The header says 32, which I should check against MAX_ITEMS.

The test uses three labels with flags true, false, true. It clicks item 1, then item 0, and expects two flips in total, flags[0] off, flags[1] on and flags[2] untouched. It also expects the group id to be the last item. For looks, an off item's fill has zero alpha, and an on item's fill equals the theme's QEL_COLOR_ELEVATED, which is presumably what the track slab uses. The header comment and the toolkit index need the new name too.